There is now a window for monthly power factors. It can be opened from the result screens with "月別の力率..." (Ctrl+M), or on its own with kandelo --months [FILE]. It needs to open a file the user picks. When the user closes it with unsaved edits, it must ask whether to save, discard or cancel. The desktop services the program uses cannot do either yet, so the window has no real way to ask.

SystemDesktop wraps the system dialogs the forms use: a save-file dialog through QFileDialog::getSaveFileName, printing, and tooltips. It has no open-file dialog and no three-way save prompt. The months window needs both, and going through the desktop interface keeps the window testable: the test fakes already override the two new members and return an empty name and SaveAnswer::Cancel. I add openFileName as a thin pass-through to QFileDialog::getOpenFileName. I also add askToSave, which builds a warning QMessageBox with Save, Discard and Cancel buttons. It is titled with the parent's window title, or an empty title when there is no parent.

I relabel the buttons in Japanese with their mnemonics, 保存する(&S), 保存しない(&N) and キャンセル, and make Save the default. The translation installed by installQtJapanese may not cover those standard buttons, and the wording should be fixed anyway. The result maps to SaveAnswer. Anything other than Save or Discard, including Escape or closing the box, counts as Cancel, so the window stays open. This matters because main relies on close() returning false to keep the program running. The real dialog is modal and cannot be unit-tested directly. Tests should pin the window's behaviour through the fakes instead.